In a large file, typing a quote above a long stretch of text that has few quotes opens a string that runs to the end of the text. In modes such as C, where strings can nest in preprocessor lines, all of that is coloured at the keystroke instead of being left for idle time, so the key stalls on big files. An edit should colour only the usual amount at once and leave the rest to idle time, as other edits do. Once idle colouring finishes, the result must match a fresh colouring, both after typing the quote and after deleting it.

Today `colour_run` honours `limit` only at a line start where nothing is nested (`depth == 0`) and the previous line's state equals the current `state`. The state must also be 0, or the mode must have no nesting. The reason is that idle colouring later resumes from the stopped line on the assumption that the previous line's state holds. In C, `has_nesting` is true, so once a typed quote opens a string, every later line start is inside an attribute and none qualifies. The run goes on to `text_end` at the keystroke, however large the file is.

In a mode that teaches words, resuming from a correct state is not actually needed. When the colouring changes past the edited lines, `recoloured_beyond` is set, and that probably leads to the whole text being coloured afresh for the words it teaches. A stop at any line start is therefore harmless in those modes, because the fresh pass repairs whatever the resumption got wrong. So I want an opt-in flag, `any_state`. When it is set and `m->teaches_words()` is true, `colour_run` stops at the first line start (`nl_at && p == nl_at + 1`) at or past `limit`, whatever the state, and sets `*at_limit`. `teaches_words` is asked lazily and cached in a local, so runs that never reach the limit don't pay for it. In modes that teach no words nothing changes, because no fresh pass follows to repair a stop mid-attribute.

I considered loosening the existing condition for everyone, or tracking nesting so that a line start inside a string could count as resumable. The first would leave wrong colours in modes that teach no words. The second is a much deeper change to how states are recorded. The fresh pass already exists, so relying on it is the smaller and correct step.

The flag has to travel through several places. `recolour_lines` and `continue_colouring` take it as a defaulted parameter. `filter_curline` and `filter_lines` read a new static, `KovMode::colour_limit_any_state`, next to `colour_limit`, because they are virtual entry points with fixed signatures. `KovBuffer::recolour` sets that static to `large` and clears it afterwards. Whenever `colour_stopped` comes back with the flag on, it sets `recoloured_beyond` itself. That guarantees the fresh pass even when the stop came before the run passed far enough to set it in `recolour_lines`. `colour_view` also changes: during relearn passes it colours only the rows shown, and it should pass `any_state` too. Otherwise colouring the visible rows inside an open string would again run to the end, when the fresh pass will handle what follows anyway.

For edge cases, `recolour_lines` already pushes `limit` past the end of the edited lines, so the edited lines themselves are always coloured whole. A `limit` at `text_end` simply never triggers. A `SOFT_BREAK` is not a newline, so it is never taken as a line start. A very large plain text with quotes should now open with its colouring pending, as long as the mode teaches words, which I expect the Text mode probably does. That still needs a check.

The test should build a C text of several hundred short lines with a 300-byte synchronous limit, then type a quote near the top. It should check that `colour_pending_from` is set and that the tail's styles are untouched right after the key. After `finish_colouring` it should compare against a fresh colouring. It should then delete the quote and check both that the colouring agrees with a fresh one and that the original styles come back exactly.